The main window is drawn at a fixed size. On a small screen it does not fit: parts of the window fall off the bottom or side. The whole window, text included, should be drawn smaller so that it fits the available screen area. It should still look the same, only scaled down.

Today qtFont sets the point size to font.size times kFontScale. It caches the result by name, size and bold. That cache exists because looking up a family asks fontconfig, and every render asks for the same few fonts. When the main window scales its geometry and surfaces by a zoom factor, labels and controls also need fonts scaled by that zoom. Otherwise the text overflows the shrunken rectangles. I'll give qtFont a zoom parameter with a default of 1, so existing callers keep their current behaviour.

The cache key has to change. Keying on font.size alone would hand back a font built at another zoom. So I compute the final point size once, as font.size times kFontScale times zoom, and use that value both as the key and for setPointSizeF. That also means identical effective sizes share one entry. A test should check that a zoomed window's label font point size is the unzoomed size times the zoom. It should also check that asking for the same font at zoom 1 afterwards still returns the full size.